When Program 1 runs on the grid's own archives in folder DS, it should ask DS one question: does it hold the whole archives of the grid in work, made from the base archives now in place? Today the run may still go by "PxSche09.pxs" and lose track of what a tool last built. The run should use the archives pxgridjob built for this grid even when that file is missing or names another grid. It should refuse half-built archives, archives built with fixed letters the grid lacks, and archives whose base was rebuilt since. Each refusal must say why and name the job that rebuilds them, and nothing must be searched.

The run from "Elabora schema fisso" with ArchiveCodeX and ArchiveCodeY set to "DS" reads the grid's own archives. From the neighbouring test about archives a tool rebuilt for another grid, the run can already refuse some mismatches. I suspect it still uses "PxSche09.pxs" to learn which grid the archives belong to. That file can be missing, or it can name a grid other than the one pxgridjob last worked on. The record pxgridjob writes in DS is what actually says which grid the archives were built for, so that record should decide.

The record is also gaining facts. RecordOwnArchivesBuilding now takes a third argument, probably the letters the job kept fixed. A state written as not whole reads back as Unindexed. So one question to DS can cover several states: a build still running or killed part way, letters kept that the grid in work does not have, and base archives in Dati/N/D1 rebuilt since the DS archives were made from them. Every caller should go through that single question instead of each checking some of these. The pattern search window and SearchBestWords2 get the same refusals, and their texts match the ones the run shows.

In Program1Run I want to pin down the end-to-end behaviour on the run. First, after pxgridjob builds archives for PxSche00.pxs, the run goes ahead once whether PxSche09.pxs is deleted or rewritten as another grid. Next, rewriting the state line of PxScheDS.Txt to "Archivi=In corso" stands for a job killed part way. The run does nothing and says the archives in DS "non sono completi". It also says "quindi eseguire \"Crea archivi per schema 1\".", so the user knows which job to rerun.

The fixed-letter case needs care in both directions. Archives built with pxgridjob --fixed from a grid with a C at (1,1) only serve a grid that has that C. With a plain PxSche00.pxs the run must refuse with the text about letters kept fixed that are not in PxSche00.pxs. It must not fall through into a search that ends in "Nessuna soluzione". Once PxSche00.pxs itself carries the C, the same archives must be accepted and the run counted. Letters the job did not keep must still not matter, which the record's own unit test covers.

For the base case I rebuild the grid's archives from an empty 3x3 grid. Then I run pxmkarchives from a short list into D1 and DS, so the base archives no longer match what DS was made from. The run should refuse, naming the D1 folder and saying "sono cambiati", again with the job to run. How the record notices the change, whether by a stamp or a stored fingerprint, is for the record code; this test only checks the outcome.

The run counter from watcher() is my check that nothing was searched: 1 when accepted, 0 when refused. To help diagnose failures, the accepted cases print the first box's text. RunTool's exit code is checked for each tool call so a broken tool does not look like a refusal. The message checks match on substrings, including the "\n\r" breaks, so the wording is fixed but the layout around it is not.